The animated face plug-in cannot be loaded from a data directory, unlike the other mug-shot plug-ins. It should read its "QuorAnimatedLoadDir" folder: the usual mug-shot files, the neck and non-face vertex lists, and the blink, half-blink and smile meshes. Missing files should be reported in order.

The other mug-shot plug-ins load through LoadMugShotFiles. It loads "Front.mma", "MUG.mug2d3d" and "TexMask.bmp", then the vertex lists, sets referenceScale when a scale is given, and calls Derive. QV_AnimatedFacePlugin also needs three OBJ meshes (blink, halfBlink, smile), and LoadMugShotFiles has no place for them. I could call LoadFileList a second time for the meshes. That would split the error reporting, and the meshes would only load after Derive has run. So I give LoadMugShotFiles an extra `after` list of DataFile entries that defaults to empty. It is appended after the vertex lists, so everything goes through one LoadFileList call, and the existing callers keep working unchanged. The plug-in override passes kLoadFolder, the neck and non-face lists, and a fixed reference scale of {373.4, 587.1}.

The header needs the override and the kLoadFolder constant, and the base-class comment needs to describe the new ordering. The test for every file missing should pin down that, for type 14 and an empty directory, each of the eight paths is listed in the exact order: the mug-shot files, then the two .verts files, then Blink, HBlink and Smile.